A counting for checks its counter, limit and step in an indirect way. The check builds a count test whose failure shows up as an unrelated length error. A step of 0, or a null among the three, passes that check, and the loop then never ends. When the check fails as the loop is left, the error is reported at the line where the body ends, not at the for. The loop's own test also accepts a value that is not a single truth value. The wanted outcome is clear errors at the for's line and loops that cannot run forever.

Today numeric_for calls singles_check twice, once after setting the counter and once at Lb. That check is a branch whose condition is "(^/1=counts)/0". When each of the counter, limit and step has a count of 1, this gives a single 0 and execution falls through to the next line. Otherwise it gives an empty value and the branch raises a length error. ParseGlueSingle marks that line as asking for one truth value. The loop's real test at La goes through plain ParseGlue, so it asks nothing, and a test of no value simply leaves the loop. The error text says nothing about numbers, and a step of 0 passes the check. So does a null counter, limit or step. Such a loop never ends.

I want the branch itself to say what its condition must be, and the evaluator to judge it. The header will name four kinds: ASK_NOTHING, ASK_ONE, ASK_NUMBERS and ASK_ENDING. I will replace ParseGlueSingle with ParseGlueAsking(text, ask), and rw.single becomes rw.asks, one entry per output line. The check becomes a branch whose condition is the list of counter, limit and step. On entry it asks ASK_ENDING, which also rejects a 0 step and a null. On leaving it asks ASK_NUMBERS, because by then the loop has ended. The test at La asks ASK_ONE, as the tests of if and while do. I could have put a step-is-not-zero test into the rewritten text. But that would leave the error message vague again, and the condition would grow further, so the branch kind carries the rule instead.

The old ParseAsksSingle(line) reads the live rewriter, so rewriting another function afterwards overwrites the marks. ZemParserNewInit will instead take optional pointers and swap the per-line asks, sized to newln, out to the caller. Each function's marks then belong to it. The branch records already have a `single` field, which now holds an ASK_* value. Whatever fills that field from the rewriting, and the evaluator's handling of ASK_NUMBERS and ASK_ENDING, still need a look.

Where errors are shown matters. The leaving check is emitted after ParseStatement has read the body, so its tag would be the body's last line. I will record rw.CLX at the for before reading the body, and set the leaving check's tag to that line. The entry check is emitted while rw.CLX still points at the for, so it gets the right tag anyway. A break also branches to Lb, so the leaving check runs after a break too, and it reports at the for as well.

The text the earlier check wrote is no longer what the line holds. Something that maps executable lines back to their old form, probably the error display, may still need it. So I keep earlier_check producing the old text and push it into rw.earlier with the line where it used to stand. On entry that is the for's line. On leaving it is the line where the body ends, since that is where the old check sat. ZemParserNewInit hands this list back as well.

The tests should pin down several things. The Singles helper should produce the new list condition "->((v;(limit);(step)))/L1". The per-line asks for an if, a while, a for over a vector and a user branch should be ONE only on the if and while tests. For "for (i:1;3) e" the asks should be ENDING on the entry check, ONE on the test and NUMBERS on the leaving check. Marks handed back for one function must stay the same after another function is rewritten. For a for with a multi-line block, the tags should show the checks and the test at the for's line, while the block's end and the branch back stay at the closing line.